When a player enters town while still jailed, a leftover jail timestamp in the events model can survive from earlier. The client then may act on a stale jail event. Entering town with an active jail should start from a clean events jail state, so jail display and behaviour stay consistent.

In enterTown, when the message carries a jail object and net::serverNow() is before its "until" value, I build state.jail from until, the rule and the name. If a fade is running, I switch it off and set its wakeAt to state.now. Nothing touches the events model's jailAt, though. So a value set earlier, probably by a live jail event during a previous session or before a map change, still sits there when the town's own jail state takes over. That can drive duplicate or stale jail handling.

The fix is to reset events::model().jailAt right after assigning state.jail. That needs the events header. The placed header is also part of this change, probably for related work elsewhere in the file, and I still need to check that. I reset only in the active-jail branch, so non-jailed entry behaves as before. A test should enter town with jailAt preset and a future jail "until", then check that jailAt is empty and state.jail is filled.